Screen readers do not present all of the program's report-style lists as tables. The code, past and tech lists on the main window, and the registered and recent lists in the pair registry form, should each be announced as a table. The row and column counts should match what the list shows, and the header cells should read out the visible column captions. Blind users need this to navigate these lists by row and column, as they already can in the screening result list.

The existing tests in ListTablesTest cover the screening result list, which already exposes a QAccessible::Table with a table interface. Its cells carry names like "1301 Alpha". The other QTreeView-based lists in the program probably still get Qt's default tree accessibility: role Tree and no cell or header structure that matches their columns. Those are ListViewCode, ListViewPast and ListViewTech on the main window, and ListViewRegist and ListViewRecent in TFormPairReg. I want them to go through the same accessible-table machinery as the screening list. I'll check how that list gets hooked up, probably by object name or a factory in accessible_table, and extend it to these widgets. That is better than writing a separate accessible class for each list. The registry form has to be built in the test from the window's ExeDir() with the window as parent, so the test needs its header.

The test should run over all five lists and assert four things for each. The role must be Table. tableInterface() must be non-null. rowCount and columnCount must equal the model's. Each of the first columnCount children must be a header cell whose Name equals the model's horizontal headerData. I read the headers from the model rather than hard-coding captions, so the test still holds if the captions are localized or changed. Lists that are empty at start still have columns, so the header check still means something when rowCount is zero. Passing the component name to QVERIFY2 makes any failure say which list broke.